Every key and value row written into the attention cache is converted from float to half precision one element at a time with the scalar routine. That per-element loop costs time on every step, and it hurts most in one-token decoding. On CPUs that convert halves in hardware, the conversion should run several elements per instruction and still give exactly the bits the scalar routine gives: round to nearest even, overflow to infinity, subnormals and zero. Separately, the attention tests never cover a head layout where three query heads share one key row.

Today, filling the cache means calling `f32_to_f16` for each element of a row. The attention kernels themselves are already dispatched by ISA level, so this conversion is probably a noticeable serial cost per token. I want a row-level entry point. It uses `_mm256_cvtps_ph` with nearest rounding eight floats at a time, and finishes any leftover elements with the scalar routine. It lives beside the other AVX2 code under the same target pragma. A public wrapper calls it when `detected_isa()` is at least Avx2 and otherwise loops over the scalar routine. Checking `detected_isa()` matters because the hardware path needs F16C. I still need to check whether `detected_isa()` follows `set_isa_limit`. If it doesn't, every level in the test runs the same path.

I'm not writing a hand-rolled SIMD bit-twiddling version. The hardware instruction already rounds to nearest even, so the only thing to pin down is that it agrees with the scalar code. The one known difference is NaN: the hardware may keep more of the payload. I'll say so in the header comment and leave NaN out of the test, since only the class of a NaN matters in the cache.

The test builds `want` with the scalar routine and compares the whole row at each ISA limit. It must cover signed zeros and infinities. It must cover 65504, 65519 (which rounds down to 65504), and 65520 (which goes to infinity). It must cover values near the smallest subnormal: 2.9e-8 rounds to zero and 3.0e-8 rounds up. It also needs 1e-30, and exact halfway cases above 1.0 that round both down and up to even. Adding 45 normal samples gives a length that is not a multiple of eight, so the scalar tail runs too. Afterwards the test restores the limit to Avx512.

Separately, the existing shapes give only one, two or four query heads per key head. I'm adding a shape with six query heads over two key heads, so three queries per key row also gets checked against the definition. I'm updating the test comment to say that every group size from 1 to 4 now occurs.